The board check refuses boards with no order spot, or whose only order spot holds an animal that orders nothing, but the message for these is terse and inconsistent with other refusals. Users should get the same "the game refuses it: board file has …" wording, with the reason spelled out.

Today the board check answers the no-cells and unknown-codes boards with "refused: the game refuses it: board file …", which explains why the game will not open them. For a board with no order spot it says only "refused: no order spot", and for a board whose spot holds value 103, an animal that orders nothing, it prints just "refused: value 103". That bare number tells the user nothing. Probably these two checks run in the data tool's own code rather than going through the same refusal path as the game, so their messages never got the shared prefix.

I want both cases to read like the others. The no-spot case becomes "refused: the game refuses it: board file has no order spot". The shorn-sheep case becomes "… board file has no order spot whose animal orders anything". The code that produces these messages still needs a look, to find where the two checks are phrased and make them follow the same form. The test should pin down the full text of each refusal and its exit code of 1. It should also confirm that the real board still reports ": ok" with exit code 0.